The notebook now has a trash view: deleted notes and contacts can be brought back or purged for good, and each box in that view carries "恢复" and "彻底删除" buttons in place of the edit and delete icons. The test helper that lists every tag a record box may legitimately hold does not yet know these buttons or the trash box's tool span. So any check built on it rejects a correct trash box. The list needs to accept them.

AllowedTags holds the exact tag shapes a record box may contain once every conversion and mark is applied. In these shapes "#" stands for a number and "%" for a title. Today it covers the box frame, the edit and delete icons in both forms, the finder's badges and marks, and the content's formatting. A trash box is built by the same code path as the ordinary box, with two differences. Its tool span carries the class "tm trash" instead of "tm". Its tools are two buttons whose command and copy number live in data-trash and data-id attributes, and neither holds any script. None of these tags is in the list yet, so a scan of a trash box's tags would fail.

I add four entries. The first is the span `id="mm#"` with class "tm trash". Next come the restore button (class "tb", TrRe) and the purge button (class "tb purge", TrPu), each with a "%" title and a "#" id. The last is the closing button tag. This keeps the list as an exact whitelist and does not loosen the matcher. The comment above the list also needs to name the trash's two buttons. A test should render a TrashBox and check that every tag it contains matches an entry.